The line-format helpers and the platform trim helper are spelled in PascalCase (Literal, Column, Rest, Trim), which clashes with the lower-case style of the rest of the free functions. They should follow the project's function naming convention. Every caller across the summary and trip-list code must keep building the same lines.

The payment summary builds its line as a core::LineFormat from Column, Literal and Rest pieces. The trip code does the same through `using namespace core::line`, and its refuelLine pulls in platform::Trim. These are ordinary free functions, but they are capitalised like types, so at a call site they read as constructors. The fix is a straight rename to literal, column and rest in core::line and to trim in platform. I am not adding aliases for the old names, so no two spellings survive. Call behaviour does not change: same arguments, same widths such as 10 and 20, same literal text.

Once the declarations are renamed, every caller has to be updated: paymentSummary, lineStart, tripListLine, fuelSummaryLine and refuelLine. Other summaries probably use the same helpers and need a project-wide search. An old name that is missed will show up as a compile error, not a silent change. Existing tests on formatted summary lines should still pass with identical output. That is the main thing to pin down.